Error messages from fsrank echo text the user supplied straight to the terminal. That text includes file paths, the --select rule, criterion names, source names and the command-line parser's own complaints. If a path or argument contains escape sequences or bytes that are not valid UTF-8, the raw bytes reach stderr and can clear or corrupt the terminal. Warnings are already escaped. Every error message that quotes a path or typed text should be escaped the same way, so that a hostile name shows as readable escapes. The "fsrank: " prefix and the one-line shape should stay as they are.

Right now this file writes its errors by streaming "fsrank: " and then the pieces straight into err. That happens in SelectionCriterion's two p-value complaints, the --select parse failure in RunRanking, the ApplyCriteria failure, and the no-data-row message in RunCheck. Each of these splices in options.select, a parser error string or source.SourceName() as-is. Only WriteWarning and a few spots that call Printable by hand escape anything. So a rule like "k=\x1b" or a data path holding an ESC byte goes to stderr untouched.

I'll add a WriteError helper next to WriteWarning in the text module. It writes "fsrank: ", then the Printable form of the message, then a newline. Each call site then builds its message as one std::string and passes it in. I prefer this over wrapping each interpolated piece in Printable at every site, because that is easy to forget on the next message. The helper also keeps the prefix in one place, matching how warnings already work. Escaping the whole message is harmless, since the fixed wording is plain ASCII. That means PassOutcome can drop its own Printable call, or it would escape twice. This file needs to include text.h. The same conversion applies to the export, state save/restore and summary messages elsewhere. The CLI parser's output needs different handling: I'll capture it in a string stream and pass each line through Printable, because its text quotes the arguments that were typed.

A test should run cases that put a path holding ESC and a non-UTF-8 byte (0xE9), or a typed value holding ESC, into each path: --save-state, --report, --export-all, --output, --from-state, resume, a bad --top, a bad --select and an fdr rule against a criterion without p-values. For each, the test should check a non-zero exit code, that neither raw byte appears on stderr, and that the escaped "\x1b" form does.